The waveform pages (sine, wave, trapez, data pairs and others) each keep their own copy of the same dialog control IDs, such as delay, period, phase and periodical, so a value changed in one place can silently drift from another. Each page class also repeats the same four override declarations. The sine page reads its trailing phase-unit code by hand, even though a reader for that code already exists elsewhere. I want one definition of these IDs, one shared way to declare the common page overrides, and one phase-unit reader, with archives reading exactly as they do today.

Today the time-function namespace defines kIdAmplitude through kIdWidth as local constexpr WORDs, and the data-pairs page defines kIdDelay, kIdPeriod, kIdPhase and kIdPeriodical again with the same numbers. I will move these IDs into a shared waveform header. The time functions pull that namespace in whole, and data pairs takes only the four IDs it uses. kIdOutput stays local in both, because it is not part of that set. The repeated Serialize, DoDataExchange, OnInitDialog and OnApply override declarations become one shared macro in every page class, so a page can no longer drop one by accident.

For the unit code, ReadUnitCode currently lives as a local helper next to PhaseUnitText in the page-block reading code, while CPropTFMSine::Serialize repeats the same logic inline. I will declare ReadUnitCode in this header, define it with the other time-function helpers, fold PhaseUnitText into it, and have the sine page call it. The page-block template still refers to ReadUnitCode, so I need to check that its file now sees the declaration, probably by including this header.

There is one behaviour difference to weigh. Before, the sine page selected the combo only when window was set. ReadUnitCode selects whenever the combo has an HWND. SetUsedUnit on the phase parameter stays gated on window and also needs a non-null unit and a found parameter. A combo with a live HWND probably implies window, but I will check that.

Tests should round-trip page blocks at version 0, versions 1 and 9, and version 10. Only versions 1 to 9 should consume a DWORD. Code 1 should give "rad", and any other code should give "deg". The ID values must stay exactly as before so old archives and dialog templates still match.